The kept test suite becomes slow and memory-hungry on large suites. Whenever a reader on the pool still holds the records it was handed, such as while the kept suite's reply is being encoded, the next section event copies the entire list, every record included. With thousands of sections and a steady stream of events, each event can cost a full deep copy. Readers must still see the records exactly as they were when they took them. A change, though, should cost roughly what it touches, and no record should be duplicated between the suite and what readers hold.

Today `KeptTestSuite` keeps its records in one `std::shared_ptr<Json>` array. `sections()` hands out that pointer as `std::shared_ptr<const Json>`. The private `records()` does copy-on-write: if `use_count() > 1`, it replaces `records_` with a fresh `Json` copied from the old one. That copy is a deep copy of every record. `apply(const Json&)` also copies the incoming record into the list. `record_of` returns a raw `const Json*` into that list, which is valid only until the next change.

The problem is that "a reader still holds it" is the normal case. The reply is encoded on the pool while events keep arriving on the loop. So under load, nearly every event pays for the whole suite. The isolation guarantee is right; its cost is what is wrong.

Sharing records by pointer removes the deep copy. Each record becomes an immutable `std::shared_ptr<const Json>`, called `Record`. A copy of the list then copies pointers, not trees. That still leaves a copy proportional to suite size per event, so I also split the list into fixed-size slices of `SLICE` (1024) records, each behind its own `shared_ptr`. A change first copies the outer vector of slice pointers, then only the one slice it lands in, and only when a view still holds them. I considered a persistent tree or a per-record copy-on-write flag. Slices keep indexing trivial (`index / SLICE`, `index % SLICE`) and bound the copy at one slice plus the slice-pointer table.

Readers get a small `View` instead of a `Json` list. It holds the slice table and the size taken at that moment, with `at`, `size`, an `each` visitor, and `list()` for tests and small suites. `apply` takes a `Record` and keeps it as is, so a record arriving already shared is never duplicated. A `Json` overload keeps existing callers working. `record_of` returns a `Record`, so a caller can hold a record past later changes instead of keeping a pointer that may dangle. `places_` becomes an `unordered_map`, since lookups by id happen on every event and ordering was never used. Wherever `sections()` was dereferenced as a `Json` list, callers need to move to the view. The batching and sending code probably needs a look for this too.

The edge cases are in `push` and `snapshot`. When `size_ % SLICE == 0`, `push` must start a new slice and reserve it. Otherwise, if the last slice is shared, it must copy it before appending. Otherwise a view's slice would grow under it. A view only reads up to its own size, but a reallocating `push_back` on a shared vector would still be a data race. `snapshot` rebuilds from scratch, so it must hold the old slice table locally while it reads kept records. A kept record that a running one may not replace is reused by pointer, not copied. Serial numbers and stamps are still assigned as before.

The test should pin three things. First, a view taken before a change still shows the old records and size after events replace and append records. Second, a record passed in as a `Record` is the very object held afterwards, with no copy. Third, a change copies no more than the slice it falls in: slices of a view untouched by the change stay shared with the suite. The existing ordering and replacement tests should still pass through `list()`. The `running` helper should take a `std::string`, so tests can generate enough ids to span several slices.